Integration tests that create environments through StackEngine, including those run by the child engine program, get ports above the engine's fixed bases. Parallel test runs on the same machine can race for those ports and fail intermittently. Each test should get ports no other run will take.

Today the test support file only offers freePorts, which binds sockets to pick some free ports and holds them until it returns. The router ports already come from it, but environments the engine creates still pick ports with its default rule. That rule probably walks upward from fixed bases, so two test runs can settle on the same port. StackEngine::Options already has a portAvailable hook. I can give it a predicate that accepts a port only if it is in a set from freePorts and PortCheck::isAvailable still says it is free. That is better than tuning the bases per test, because the ports really came from the OS. The lambda captures a std::set by value, so it outlives the caller's vector.

The killed-run fixture needs eight ports of its own. The spawned program needs a --ports option with a comma list, and its option parsing becomes a loop. The test should check that every listening port of the created environment is in that list.